The mapping from the hedge calculation's box numbers (1 to 11) to the main window's edit-box names, and the adapter that forwards get/set text calls through it, live inside the Win32 front-end's anonymous namespace. Because of that, nothing can check that box N really reaches edit box N of the main window, or that out-of-range numbers go nowhere. That wiring should be testable without a running window.

Right now the Win32 file defines a `kBoxNames` array of 12 entries, with index 0 empty and the rest built from the `QL_EDIT` prefix plus a number. `BoxName` returns the entry for 1 to 11 and an empty view otherwise. A private `MainWindowBoxes` class implements `HedgeBoxes` by calling `win32::GetControlText`/`SetControlText` with `ui::kMainWindowId`. `CalculateHedge` builds one of these and passes it to `quillorn::CalculateHedge`. All of it except `CalculateHedge` sits in an anonymous namespace and calls real Win32 functions directly, so a test can't reach it or swap in fakes.

I plan to move the name lookup and the adapter into a shared ui header. The lookup becomes `MainWindowBoxName`, and the adapter becomes a class template that takes the get and set functions as non-type template parameters, with no win32 calls hard-wired into it. The Win32 file then uses `ui::MainWindowBoxes<&GetControlText, &SetControlText>`. I prefer template parameters over an injected interface or function pointers stored at run time because the binding stays fixed at compile time, the class keeps its `HedgeBoxes` shape, and no extra indirection object is needed. After the move this file needs neither `<array>` nor `hedge/hedge.h`. The test should pin several things: box 1 and box 11 map to the prefixed names, 0 and 12 give an empty name, get and set forward the window id and name unchanged, the text passes through as given, and a null text pointer also reaches the setter as null.